Today, when opening the reached target for writing fails while outputs are being committed, for example when copying into a mount-point target, the run reports and exits at once. Outputs already placed are not taken back first. Such a failure should be reported like any other commit failure, with earlier placements undone.

Right now `open_reached` calls `open_failed` whenever it cannot get a descriptor, and that reports and exits. It also truncates a regular file when `truncate` is set, and a failed `ftruncate` exits the same way. That suits a caller opening a target for an in-place write. `copy_into_target` in the commit path also uses it, though, and there an exit skips the work that `commit_failed` does to take back earlier placements. I am moving placement into `place_undoably` and `place_for_good`, which return a `step_result` holding a call name and an error, so the open has to report its failure rather than act on it.

So `open_reached` becomes a plain helper. It returns the descriptor, or -1 with errno set, including ESTALE when another file took the name. It drops the `truncate` parameter, and the header comment says so. Every remaining caller then has to check for -1 and report the failure itself. Callers that passed true probably need their own `ftruncate` on regular files; I still need to look at them. Tests should pin down two things: a refused open during a mount-point copy undoes earlier outputs, and an in-place write still truncates.